The OpenGL probe's records are still encoded and decoded by hand, field by field, with their own count and string bounds. The NVIDIA memory record and the Vulkan abnormal-end record are moving to a single shared description of each record's fields. The OpenGL ones should follow: the context answers, the probe stop and the abnormal end. A record's layout, its enum names and its string limits should then be stated once, in the header, so the wire format and any readable output come from one place and cannot drift apart.

Right now the OpenGL header declares GlStep, GlDisplayPath, GlContextAnswers, ProbeStop (with its nested Kind) and GlAbnormalEnd as plain structs and enums. It says nothing about how they cross the pipe from child to parent. Elsewhere the NVIDIA memory record has already dropped its hand-written Encoder/Decoder loop and its local kMaxNvidiaFunctions/kMaxPciAddress bounds in favour of probe::EncodeFields and probe::DecodeFields. VkProbeAbnormalEnd has gained a Fields visitor and a FieldNames function for its Kind. The OpenGL records should get the same treatment so that one generic codec can walk them.

I'm following the pattern the Vulkan record sets. Each enum gets a FieldNames overload returning a static array of human names in declaration order, such as "no pixel format" and "exit code". Each struct gets a templated Fields(visit, s), constrained with fields::Of<S, T> so it serves both const and non-const use, encode and decode alike, and it lists every member under a stable key. Nesting comes for free: GlAbnormalEnd visits its ProbeStop member, and ProbeStop has its own Fields. I could write a per-record encoder instead, but that repeats exactly what the NVIDIA change just removed. That means the header needs common/fields.h.

The main edge cases are bounds and ordering. The four optional strings in GlContextAnswers each take fields::Most(kGlStringLimit), so an oversized answer from the child is refused rather than trusted. The name arrays must match enum order exactly. ProbeStop::Kind has five values (signal, exception, exit code, bad answer, no answer) and GlStep has five. An out-of-range value on decode should probably fail, the way the old status check did. The optional fields need absent-versus-present kept distinct, and I need to check that the visitor handles std::optional.

Wherever OpenGL encoding still happens by hand, it then has to switch to EncodeFields/DecodeFields; that code still needs a look. Tests should round-trip each record, including an empty optional and a string at exactly kGlStringLimit. They should reject one byte over the limit, reject an unknown enum value and reject trailing bytes. They should also check that each FieldNames array has one entry per enumerator.